Today the host-side controller, its test fixtures and the plug-in tests are all written against the plain CZrMc controller type. That type is also what the plug-in itself sees, so host-only machinery has nowhere separate to live. The host should own a distinct host-side controller type. HostScene, PluginLibrary::Install, the step runner, the readers and every test fixture should use that type, while plug-ins keep receiving a pointer they understand.

At the moment HostScene holds a CZrMc by value and hands out CZrMc& from Mc(). PluginLibrary::Install takes a CZrMc&, passes its address to the plug-in's SetZrMcPointer, and installs the create and delete hooks on it. The tests in this file build a bare CZrMc, register it with _SetZrMc or SetZrMcPointer, and call SetCreateInstanceHook. So the controller that the plug-in side knows about is the same object that carries host behaviour such as SetCreateInstanceHook, SetDropState, GetDialogCalls and HasFactory/CreateLibraryObject. Keeping those in the base type couples the plug-in-facing interface to host concerns.

I'll make CZrMcHost the type the host owns. Changing just the type name everywhere is cheaper than routing through accessors. Wherever a controller is declared or taken by reference, the type becomes CZrMcHost: fixtures, HostScene members, StepRunner, PlanningReader, AssemblyExpander and the drop helper. The PluginLibrary header still includes CZrMc.h, probably for the SetZrMcPointerFn signature. Passing &mc to the plug-in relies on CZrMcHost* converting to what that function pointer expects, which probably means CZrMcHost derives from CZrMc; I'll confirm that. In this test file the key check is that GetZrMc() still returns the address of the host object after SetZrMcPointer, and that _SetZrMc is logged exactly once. That pins the pointer identity across the base conversion. The delete-instance and child-creation tests should pass unchanged once the hook setter lives on the host type.